The chat serialization and message-reading sources, and their tests, do not match the project's formatter output. Short functions sit on one line, some lines run past the column limit, and long braced initializers and table entries are packed inconsistently from one test case to the next. Running the formatter rewrites these files, so a formatting check fails and unrelated reformatting noise leaks into real changes. I want these files brought in line with the formatter's output, with no change in behaviour and every expected JSON string kept byte-for-byte the same.

Today the usage, response, stream-event and provider-error writer tests are hand-wrapped. `MinimalHasSevenMembers` is a one-line test body. The `ProviderErrorV1` initializer packs several designators per line. The stream-event case table puts the name and the event on one line and the expected JSON on the next. The same pattern runs through the related files: the one-line `text` helper and `name(Role)`, the multi-line `static_assert` on `content_part_types`, the packed `stream_event_names` table, and the nested ternary in `assign_part_member` for `ContentPart::File`. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting run churns these files.

It needs to match what the formatter emits under the current settings. Short function bodies go onto their own lines. A braced list that doesn't fit puts one element per line: each `Case` in `EveryVariantTagFirst` that doesn't fit gets name, event and expected string on separate lines, and the reads cases in the message tests that don't fit are treated the same way. Lines that fit within the limit are joined back, as with the `static_assert` on `content_part_types`. Chained conditionals are aligned on their operators. I'm not going to hand-tune any of this. The point is that rerunning the formatter afterwards is a no-op.

I could leave the tests alone and only format the library sources, or add format-off guards around the tables to keep the hand layout. I'd rather not. Guards spread and hide future drift. Formatting only half the tree keeps the check failing. Taking the formatter's layout everywhere is the only state that stays stable.

The risk is in the string literals. The expected JSON is built from adjacent raw string literals and `+` concatenations. Rewrapping is only acceptable if breaks fall between literals and never inside one, so the concatenated result is identical. Raw strings can't be split by the formatter, so a few lines, such as the one with the `cache_read_observation` member in `FullInMemberOrder`, may still exceed the limit, and that's fine. The `text_delta` case builds its string with an explicit length of 5 around an embedded NUL, and that must come through untouched. In `OnlyCoherentObservationsAreWritten` the conditional expression is only re-indented. Both arms and the pieces built from `name(c.status)` and `name(c.source)` stay as they are.

Other files in the same family have the same drift and probably need the same treatment in one go: the message-reading tests, the descriptor tests, the content-part and message assignment code, and the headers with the name tables. Splitting `part_from`'s parameter list and lambda across lines changes no signatures. Reflowing `stream_event_names` keeps the same ten names in the same order, so the `static_assert` against the variant size still holds.

Verification is straightforward. The existing tests must pass unchanged in substance, because their expected strings are the real check that no literal was altered by rewrapping. Beyond that, running the formatter over the touched files should produce no further edits. No new test is called for, since nothing observable changes.